The navigation bar lines up every bar button item left to right from one fixed offset. Right-hand items never reach the right edge, a custom view is never placed, and long or translated titles overlap the back button or the title. Left items should sit on the left and right items on the right. Widths should fit the titles, and placement should update when the bar resizes or its titles change.

Today updateForInspection merges the top item's left and right buttons into one list. It returns early when that list matches shownItems_. Otherwise it rebuilds, placing each item at a running x starting at 8 with a fixed width of 60 unless the item sets a width. A custom view is added as it is, with no frame. Nothing happens on resize, because layoutSubviews does not call it. It also ignores the back button and the true title widths.

I plan to keep the rebuild-only-when-changed check but always reposition afterwards. I will keep the created views in itemViews_ and split the placing into a placeItems(leftCount) pass. Left items start after kMargin plus backButtonWidth(). Right items are laid from the right edge inwards, starting with the last one. itemWidth takes a custom view's own width, then an explicit width, then an image size, then the title width clamped to at most a third of the bar. titleRoom_ keeps the space that is left between the two sides. Overriding layoutSubviews to call updateForInspection makes a resize re-place the items. On a rebuild, any custom view still attached must be detached as well. Tests should check right-side alignment, the outermost-first order, and the one-third cap on long titles.